List columns in the pages and dialogs (the completed-transfer log, the server explorer, file search) get their widths from a one-time fit against a few "widest" strings. The fitting logic sits in the page-look helpers, away from the list code. Columns should show their real values whole, such as times, sizes, user IDs, kind words and rights words. A flexible column like the file name or description should give up the room, and dialogs should size themselves to fit.

Right now PageLook offers FittedColumnWidth. It measures each string in a list of widest texts with the view's font. It adds the larger of the style's focus-frame margins, the header margin and CListCtrlExCell::TextCellWidth, plus kIconSpace and 4 more pixels for icon columns. It runs once per column. WidestSizeText and WidestUserIdText provide the worst-case samples, a 20-digit 64-bit count and ten Korean syllables, which are far wider than anything real. Each caller then patches around this: CompleteListDlg resizes the time column to its contents in ShowRows and guesses the dialog width with a hard-coded +12 and +60. Column fitting belongs with the report controls, next to ListCtrlExCell, and needs to know which column absorbs the slack. So I'm moving it into a fitter that attaches to a view, takes per-column base widths, sample values and a flexible flag, and reports each column's needed width.

With that in place, PageLook drops these three helpers along with the QStyle and ListCtrlExCell includes. Every caller moves to the new fitter and its realistic sample values. The remaining PageLook users still need a check so that nothing else calls the removed functions. Tests should check three things: a fitted column is never narrower than its base width, a sample value plus the cell margins fits whole, and only the flexible column shrinks.